When a scheduled event strikes in a month, the front end can only show it as a generic report made of text lines. It has no way to learn which event fired, which provinces were hit, what colour marks them, or what the effects were. Fronts should get this information in structured form so they can draw a proper dialog, for example by highlighting the struck provinces. Fronts without such a dialog should still show a readable text report.

At present ReportPort gives fronts two ways to report: a picture report, and ShowReport, which takes a ReportKind, a title and a span of lines. A scheduled event can only go through ShowReport as flattened text. That throws away the event index, the province list and the colour that a real dialog needs. I'll add a struct that holds all of that: event, name, message, colour, provinces with their parallel provinceNames, and effect lines. I'll also add a ShowScheduledEvent virtual that is not pure. Its default implementation builds the lines and calls ShowReport with ReportKind::ScheduledEvent and the event's name as the title. Existing fronts, and probably the silent port, then keep working without edits. Adding a new ReportKind instead would not fix anything, because the data would still end up flattened into lines.

The flattening lives in a free function, ScheduledEventLines, so fronts and tests can reuse it. It gives the message line, then "被害地域: " followed by the names joined with "、", then each effect line. If no provinces were struck, the place line still appears with nothing after the colon. SuppressionPolicy also needs a matching wrapper gated on MessageKind::ScheduledEventDialog. The header needs <vector>. Tests should pin the exact line order and the separator, and check that the default ShowScheduledEvent sends the event's name as the title under the ScheduledEvent kind.